The playback benchmark only reports resume-at-position latency, steady-playback CPU and RSS against bare mpv, and the cost of a save tick. It says nothing about the features the engine now has. We want it to report three more figures. The first is how long a skip (+30 s / −10 s) takes until audio plays at the new place, measured once from a stored file and once over HTTP with byte ranges. The second is how long it takes to get audio back after the service restarts mid-lecture and the engine reconnects. The third is steady-playback CPU at 2.0x against 1.0x. Without these numbers, a regression in skipping, reconnecting or faster-rate playback would go unnoticed.

Today the benchmark starts a LectureService and measures resume latency from byte ranges. It then spawns itself in `--play-child` mode to compare the engine's CPU and RSS with `mpv --no-video --ao=null`, and finally times the save tick. The child mode only accepts exactly two arguments and always plays at the default rate. The engine now does skips, reconnects on a broken stream (it exposes `isReconnecting`) and has a playback rate. None of these show up in the numbers.

For skips I want the player's real position, not the engine's notion of it. So I keep a const reference to the MpvBackend before handing ownership to AudioEngine. Each skip is timed from `engine.skip(by)` until the player is within half a second of the target and has moved another 20 ms past where it landed, which means audio is actually flowing there. The skips alternate +30 and −10, starting from 600 s, so the position stays well inside the lecture. The first skip is a warm-up and is discarded, which is why I do 2·Runs+1 skips and record 2·Runs. If a skip doesn't land within the timeout, I print it and skip recording rather than poison the median. For the stored-file case I give the engine a Downloads in a QTemporaryDir and copy the mp3 to `downloads.fileURL(lecture())`. Then I remove the file and run the same loop again, so the engine falls back to streaming over HTTP. Only the stored-file count goes into the printed "skips each", and I'll probably want to check that the two counts normally match.

Reconnects are trickier because "when did it break" is fuzzy. I time from the moment the engine notices, meaning `isReconnecting()` turns true. The service stays down until then, long enough that FFmpeg's own quick reconnect gives up first. I restart it on the same port right away, then wait until the engine is no longer reconnecting and the player is 20 ms past the position at the break. With an unthrottled local server the whole file would buffer and the break would never be heard. So I throttle the lecture to 10000 bytes per second through `setFaults`, a little faster than it plays, and clear the faults afterwards. Each run starts a minute further in, so it isn't served from what's already been fetched. A run where the break goes unnoticed or audio never returns is reported and dropped. I start the timer before restarting the service, so service start-up is included. I print min and max with the median, guarding the empty case.

For the rate figure I extend the child mode to take an optional third argument, the rate, defaulting to 1.0, and call `setPlaybackRate` before `play`. The existing engine/mpv comparison still passes two arguments. The new comparison runs both 1.0x and 2.0x children in the same run, so machine noise affects both alike, and prints the ratio guarded against a zero baseline.

The engine in the skip block uses default Options, so reconnect delays are whatever the defaults are. That is deliberate: the figure should reflect what users get. Everything for the skip and reconnect measurements lives in its own scope, so the engine is destroyed before the child-process measurements begin.

This is a benchmark, so there are no assertions. What matters is that each figure measures audio at the place, not a state flag, and that failed runs are visible in the output instead of skewing the medians. The test suites cover correctness: skips landing, double speed, and breaks being bridged.